Hover help on world objects does nothing in the windowed desktop. When the pointer rests on an item, no help request goes to the server, so no help popup appears. The hover-help timing also ignores the player's help popup settings: enabled, delay, sticky and persistent. Hover help should ask the server about the hovered object and follow those settings. Pointer updates should also stop presenting the same frame twice while a pointer timer runs, and an "only if changed" present should redraw just the changed areas instead of the whole screen.

Today the desktop's pointer-world adapter has an empty `sendObjectHelpRequest`. Its comment assumes no world object is picked before the world exists, but `pickHoverItem`, `isValidObject` and `serialOf` already forward to `PointerWorld`, so a hovered item can reach the help request and then nothing is sent. I plan to forward the serial to the free `::sendObjectHelpRequest`, which probably lives in the window packets header I'm including. The pointer adapter also lacks two queries the base `GumpPointer` now offers with defaults: the serial of the last left-pressed object, and whether any button is down. I'll answer them from `m_buttons.getPressedObject()` and from left-or-right down. The hover logic probably needs them so it doesn't pop help over something being dragged or clicked.

Hover help has its own settings on `m_buttons`, but nothing keeps them in step with the help popup settings the player actually uses. Copying `enabled`, `preDelayMs`, `sticky` and `persistent` from `helpPopupSettings()` at the top of `updatePointerStep` is cheap and follows changes made at runtime without any notification wiring. I prefer that to syncing once at startup, which would go stale.

Two presentation issues remain. While a pointer timer runs, that timer presents frames itself as the pointer moves. Presenting again from `updatePointerStep` would send the same picture twice, so the step should skip the redraw when `pointerTimerRunning()` is true. Separately, `composeAndPresent` always redraws the full screen rectangle. Elsewhere, `presentChanges` is now routed through `composeAndPresent(PresentKind::IfChanged)` rather than straight to the presenter. The back buffer holds only the world between frames, so the windows have to be composed again, including where the pointer's old box was. That makes the IfChanged path frequent, so it should redraw only what changed. I'll clear `m_beneath`, ask `m_presenter.changesSinceShown(m_beneath)`, and redraw with `gumpRedrawChanged` when that succeeds. I'll fall back to the full rectangle for `Always`, or when the presenter can't say what changed. `m_presentKind` still resets to IfChanged afterwards.

Tests should pin down several things. A hovered item's serial reaches the outgoing help request. Changing the help popup delay or disabling popups changes hover behaviour on the next pointer step. The pressed-object and button-held queries reflect the button state. No extra present happens from the pointer step while the timer runs. An IfChanged present redraws only the reported regions, and an Always present still redraws the whole screen.